The main window's paper-logbook print items are connected to nothing. These are the printer set-up item and the five print items: text, graphs, and the three A4 sheet layouts. Choosing any of them does nothing, so users cannot print their logbook from the main menu.

Each item should perform its command. The printer set-up should pick the printer for the rest of the run, and each print command should produce its sheets. Printing to a PDF file should ask where to write the file. The print dialog and progress window should be translated with the rest of the program.

The main window's header declares commands for reports, text export and import, but nothing for printing. The menu test still keeps a list of the six print items (Nastaventiskrny1, Tisktextu1, Tiskgrafu1, TiskA41, TiskA4lich1, TiskA4sud1) that are expected to be unconnected. What is missing is a ConnectPrintMenu step alongside the other Connect*Menu calls, plus handlers for printer set-up and for the five sheet commands. I can probably share one handler parameterised by a PrintCommand enum and the triggering QAction, so the caption can serve as a dialog title. The window needs to own a print dialog (TDialogTisk), a progress form (TFormPrubeh) and a QPrinter that lives for the whole run. Both dialogs go into the LanguageLoad table as "DialogTisk" and "FormPrubeh".

Printing needs the same inputs as the dive-text and export commands: the field label captions as shown and the report CodecContext. Those are built today by a free ShownLabelCaptions(const QWidget&) in an anonymous namespace and by inline CodecContext construction. I'll make both TFormMain members, ShownLabelCaptions() and ReportCodec(), so the print code in another translation unit can reuse them. That is better than copying them. The header then needs field_labels.h, and I only forward-declare QPrinter, TDialogTisk, TFormPrubeh and the enum.

If the printer is set to PDF output with no file name, the user has to be asked for a path. ChoosePdfFileIfNeeded returns false when they cancel. The printer chooser currently sits privately inside the report window code, so it moves into a shared printer_choice header that both places use. The menu test should drop its exception list and require all 71 items to be connected.